RDM discovery has two safety bounds, a maximum number of requests and a maximum time, so a bad line (responders whose discovery answers never decode, or one that never stays muted) cannot keep the search going forever. Nothing tests these bounds. The defaults are too large to reach in a unit test, and the time bound reads the wall clock, not the emulator's line time. I want tests showing that either bound ends a discovery with exactly one "stopped after" debug line and no further requests, in both failure modes. I also want proof that without the bound the same line would have kept going.

Today the discovery search keeps a QElapsedTimer and a request count. Its exhausted() check compares them against kRdmMaxDiscoveryRequests and kRdmMaxDiscoveryMs. When either is reached it logs "RDMHelper::discover stopped after N requests, M ms" once and sets stopped. Both limits are compile-time constants and the clock is real time. A test against the widget emulator therefore cannot reach the request bound cheaply. It cannot reach the time bound at all, because the emulator's transactions take almost no wall time.

So RDMHelper needs two test hooks. setDiscoveryLimits(maxRequests, maxMs) lowers the bounds. setDiscoveryClock takes a millisecond function, and an empty one restores the default. The default clock becomes a steady_clock milliseconds helper rather than QElapsedTimer. The Search struct then takes the limits and the clock at construction and records its start from that clock, so elapsed time is clock() minus start. The alternative is a compile-time switch or a fake sleeper that advances wall time. I prefer injecting the clock, because the emulator already tracks lineTimeMs and the test can read exactly what the search measured. Search keeps a reference to the helper's std::function. That is fine as long as the clock is not replaced during a discover(), which the test never does.

I also reorder exhausted() so an already-stopped search returns early without calling the clock again. That keeps the log to a single line.

The test runs in two modes. In the first, eight responders are spread across the UID space at multiples of 0x111111111111, all with badDiscoveryChecksum set, so every branch collides and never resolves. In the second, two responders have neverMute set, and then the last is switched back so it mutes normally. Each mode runs once with a lowered request bound (100, and 50) and once with a lowered time bound (1000 ms, and 600 ms). The clock lambda captures a shared_ptr copy of the widget, so the emulator outlives any call.

For the time rows, every request costs 20 ms of emulator line time, so the bound should be met exactly. The measured search time is lineTimeMs minus the two 100 ms un-mutes that precede the search. It must equal maxMs, and the request count must stay below maxRequests. For the request rows, uniqueBranchRequests plus muteRequests must equal maxRequests exactly, and time must stay under maxMs. In both cases I capture debug output with a message handler. I require exactly one stop line, and its text must match the computed requests and milliseconds. That pins down both the single log and the fact that no request follows the stop.

To show the bound did the work, the test resets the emulator counters and lineTimeMs, restores the default limits, and discovers again. No stop line may appear, and the run must exceed whichever bound was lowered. This relies on the default bounds being large enough for these lines to finish naturally. If a persistent-collision line ever hit the defaults, this check would fail, and I would need to look at the emulator's collision behaviour again.

The test file needs usbconstants.h and the UsbConstants namespace for the default constants. The header needs <functional>.